Two benchmarks each carry their own copy of the code that draws a product-like thumbnail: a 100×100 RGB picture with shading and noise, saved as PNG. The copies can drift apart, and then the benchmarks would no longer measure decoding of the same kind of picture. Both benchmarks should draw their thumbnails from one shared definition, so the test data stays identical and only needs maintaining in one place.

Right now the refresh benchmark's write_thumbnail builds a 100×100 GdkPixbuf itself. It fills the pixels with a gradient plus xorshift noise seeded from 2463534242u + n. It saves that as PNG to path + ".part" and then uses g_rename to move it onto the final path, the way the cache does. The view benchmark has a near-identical pixel loop that saves straight to dir/thumb-n.png. The drawing is the duplicated part. The write-beside-then-rename step is particular to this benchmark, because it imitates how the cache appears to publish files.

I am moving the drawing and saving into a shared helper, bench::write_thumbnail(path, n), declared in bench_thumbnail.h and used by both benchmarks. I could instead keep the rename inside the shared helper. I won't, because the view benchmark writes directly and does not need it. So the local wrapper here keeps the ".part" temporary name and the g_rename, and only hands the drawing and saving to the helper. The helper's pixel formula and seed need to stay exactly as they are now, so the images and timings don't change. The new helper file also has to be added to the build for both benchmark targets, which I still need to check. If I check anything, it should be that the same n gives the same bytes as before, and that the final path exists afterwards with no ".part" file left behind.